ComputeMonth reads the almanac mode and the display mode from process-wide globals. Every caller, the benchmarks included, has to set the global, run the computation and restore it afterwards. A benchmark that forgets to restore leaks Precise mode into later runs, and the result does not state which mode produced it. The wanted behaviour is for each call to state its mode explicitly and for the record to remember which mode it was computed in.

Today ComputeMonth checks DisplayModeFlag() to decide whether the monthly view redirects the computation to today. It builds its YearKey from CurrentAlmanacMode(). Both are hidden inputs. The precise benchmarks flip CurrentAlmanacMode() to Precise and back around the loop. The cached-path test resets DisplayModeFlag() in its destructor. The driver also sits in core/ while reaching up into astronomy, signs, definitions and era, so it belongs in a month/ layer together with year_tables and its own texts. I could keep the globals and add scoped guards, but the key already depends on the mode. Passing a MonthOptions value carrying the almanac mode and the display into the call makes that dependency visible. Storing rec.almanacMode lets later day questions, and comparisons between records, see which mode was used.

In this benchmark file the includes switch to month/ and every call passes {} for the defaults. That assumes a value-initialised option set means the Standard almanac and a non-monthly display, which I still need to confirm. The precise benchmarks pass {AlmanacMode::Precise, kViewFull} explicitly. The cached-path test should also compare almanacMode between the cached and fresh records.